The window's navigation tests re-check rules that belong to the analysis view model, such as how an hour span is clamped near midnight and which days a jump visits. They repeat the model's own tests and break whenever those rules change. Some of them also sleep for a fixed number of milliseconds before checking that scrolling has stopped, which is slow and can give different results from run to run. The widget tests should only prove that each control reaches the model as the right action and then shows the model's resulting view. They should not depend on timed waits.

Today two fixture tests drive the span list, the track bar and the jump buttons and assert concrete outcomes. HourSpansKeepTheirStartUnlessItRunsPastMidnight expects a slider maximum of 23 for one hour. It expects the three-hour span to pull the start back to 21:00 and choosing the day to disable the slider. TheDaySpanJumpsThroughTheLoadedDaysOnly checks that two right jumps land on 17 May, that a left jump at the first day unzooms, and what the title contains. Every one of those numbers is a model rule. If the model's clamping or jumping changes, these widget tests fail too, although the wiring is fine. They also pick spans by bare indices like 0, 1 and 3, which hides what is meant. I'd use the named span constants, as long as the span enumeration has them; that still needs a check.

I'm replacing both with one table-driven test. Next to the window I build a second TAnalysisViewModel, the twin. It gets the same language and default ChildSettings, and it loads the same range as the window, from the first to the last of its FileNames. Each step pairs a control action with the intent it stands for. A click on ButtonJumpRight pairs with Jump(true), a span choice with SetSpan, a key on the track bar with ShowPosition, and the scroll buttons in month span with StepMonthOrYear. After each step the window's model View() must equal the twin's. The slider's maximum, value and enabled state must match the model's Slider(). The span combo's index and text must match the view's Span through SpanTable. The title must equal the twin's ValuesChart().TitleLines() joined by '|'. The test then says nothing about what the rules are, only that controls and model agree.

There are a few edge cases in the step order. Key_End in the one-hour span has to mean position 23. After switching to three hours the model clamps the position, so Key_Left lands on 20, and the intent must be ShowPosition(20), not a relative step. If the model's clamp changes, that one intent number shifts. That is acceptable, but I'll keep it in mind. Month and year spans only make sense over a multi-day range, so they go in this test.

The one-day case still deserves its own widget test. It should check that the span list there stops before the month, so count equals SpanMonth, and that the slider starts disabled. Choosing one hour should enable it with 23 as its maximum and pan as the mouse action. The day span should disable it again and switch back to zoom.

For scrolling, the held-button test currently releases the button, waits 100 ms and checks that the view didn't move. The quick-click test waits 60 ms. Both only guess at timer behaviour. I'll instead ask the model whether it is still scrolling, with IsScrolling() expected false right after the release or click. That is deterministic, assuming the model drops its scrolling state on release. The QTRY wait for the held button to pass noon stays, because that one really has to wait for steps.

The include changes from "../data/LogFixtures.h" to "LogFixtures.h", as in the sibling test files. The test target's include path probably needs the data directory added for that. The same cleanup of fixed sleeps runs through the other window tests, which move to a settled-show helper. Alongside that, a model test of output margins against width thresholds gives way to a widget test that checks the two charts' plot areas line up to the pixel.